A server endpoint written in IPv4-mapped IPv6 form, such as [::ffff:10.0.0.5]:9042, is not matched against captured traffic. Plain IPv4 packets to 10.0.0.5:9042 get a key that differs from the endpoint's key, so the sniffer does not see those connections as going to the server. Such an endpoint should behave exactly like 10.0.0.5:9042, whether it comes from parsing or is built by hand in 16-byte form. Separately, the sniffer's endpoint and device types should stop depending on the old bind adapter, without changing how the sniffer behaves.

Today `bindingKey` takes a `bindadapter::TCPAddr` and branches on the length of the IP. Four bytes are packed little-endian into the address word. Sixteen bytes go through `ipv6hash48`. On the packet side, `dstKey` and `srcKey` call `tcpConnectionKey` with `p.IsIPv4`. An IPv4 packet therefore keys as the raw 32-bit wire address shifted above the 16-bit port, which the existing `SnifferKeys` assertion on 10.0.0.1:40001 pins down. An IPv4-mapped endpoint is stored as 16 bytes (::ffff:a.b.c.d), so it lands in the hash branch. Its key can never equal the key of an IPv4 packet to the same host and port. The sorted `bindingKeys_` lookup then fails, and the sniffer does not treat the connection as server-bound.

I plan to fix this where the key is built, not only in the parser. A `TCPAddr` can reach the sniffer without being parsed: the live-capture test, for example, builds one by hand with an initializer. Collapsing mapped addresses during parsing would still leave any hand-built 16-byte mapped value wrong. So `bindingKey` will ask the address whether it is IPv4 in either form, using `IsIPv4()` on the new `TCPAddr`. It will then read the last four bytes of the IP, which covers both the 4-byte and the mapped 16-byte layouts. Other 16-byte addresses still go through `ipv6hash48`, and any other length still gives an address word of 0.

Only the ::ffff:0:0/96 prefix should count as IPv4. IPv4-compatible addresses (::a.b.c.d) and NAT64 prefixes are different addresses on the wire. I need to check that `IsIPv4()` matches the mapped prefix exactly and nothing looser. The existing `::1` case guards part of this, because ::1 must keep hashing as IPv6. I also still need to check whether `PlainFilter` emits an IPv4 host term for a mapped endpoint. If it emits an IPv6 one, libpcap would drop the packets before keying ever runs.

This goes together with moving the endpoint and device types out of `bindadapter`. The sniffer header will include the new netdevice header instead of the bind adapter header. `NewTcpConnectionSniffer`, `setup`, `bindings_` and `bindingKey` will use the unqualified `Netdevice` and `TCPAddr`. `NewTcpDumpSniffer` will resolve its binding string through `DenormalizeBindings`, passing the offline test device name instead of calling `DenormalizeTestDeviceBindings`. In the "sniffer.setup error: %v" message and in the VLAN debug log I will pass `device.String()` explicitly, probably because the relocated type may not plug into the formatter the way the old one did. In the tests, `ParseTCPAddr` becomes `ResolveTCPAddr`, the `PlainFilter` call in the VLAN test changes accordingly, and the live-capture test builds its loopback device with the new types.

The `SnifferDevice.TestDeviceResolution` test exercises bind-adapter behaviour: `DenormalizeTestDeviceBindings` output strings, `Port()` returning -1 for mixed ports, and the Error/IsLoopback flags in `String()`. That test leaves this file, so the section heading drops "and the test device". Those expectations probably belong with the device-resolution code now, and I should confirm they are covered there rather than lost.

For the tests, I will add a row to `BindingKeysMatchDecodedPacketKeys` that decodes an IPv4 frame to 10.0.0.5:9042 and resolves "[::ffff:10.0.0.5]:9042". That row checks that `dstKey` equals the binding key and `srcKey` does not. I will also assert that a `TCPAddr` built directly as the 16-byte mapped form keys the same as the resolved "10.0.0.5:9042", so the fix does not depend on the parser. The existing IPv4, global IPv6 and loopback IPv6 rows, plus the 48-bit IPv4 layout check, stay in place to show nothing else moved.